Each engine test that drives a driver's set-up command against the simulated analyser currently carries its own copy of the same harness. That copy covers building the supported-analyser table, clearing the no-analyser switch, installing a fake clock, pointing the VISA environment at a simulator resource, creating the manager and starting the engine. The tests also repeat the set-up body field offsets and the same memcpy code to write RBW, centre and span into the body. These copies drift and make new driver tests tedious to write. Please consolidate them so each test states only its identity, command set and requested values, with behaviour unchanged.

Right now the generic-driver set-up test builds everything itself in its constructor. It builds the supported-analyser table and resets the generic flags. It switches off the no-analyser switch and points the executable folder at a temporary user-data folder. It registers simulator resource "A" with the FSV-7 identity and the "generic" command set, sets ORV_VISA_RESOURCES, creates the manager, wires the driver-change apply source to m_applying, and starts the engine. It holds its own FakeClock, ScopedClockInstall, environment values, ScpiSimulatorProcess, LogCapture and EngineCommandRig. It also defines kRbw, kCentre, kSpan, kBuckets, kSweepTime and kFailureCode locally, and writes the three floats into the set-up body with a memcpy lambda at the tail offset. The FSL test and the Rigol/Siglent/ZND test hold nearly identical copies. A BB/RSA test has its own offsets and lambda too.

The cause is plain: nothing shared existed, so each file grew its own. I'll move the offsets into the EngineCommandRig header, since that's where SetupTail, SetupBody and Frame live, and both the command and its reply use them. Next to them I'll add AnalyzerSetupBody(rbw, centre, span). It returns a scan-type-99 body on the 2 x 3 grid with the three fields written. Every caller uses exactly that shape, and its comment should say so. Tests still call SetupTail(2, 3) to read the reply fields, so the grid is fixed by convention on both sides and the helper must match it.

For the harness I'll write a SimulatedAnalyzerEngine base that the fixtures inherit alongside ::testing::Test, or TestWithParam. Its constructor takes the temporary-folder name. A Start(identity, commandSet, applySource) method then does the simulator registration and the engine start-up. I'm using a mixin with a separate Start call, not a constructor that does everything, for two reasons. The parameterised fixture gets its identity through GetParam() in the derived constructor body. The generic fixture must reset GenericAnalyzerFlags and set the executable folder override before the engine starts. The boolean decides whether SetDriverChangeApplySource is wired to m_applying. The generic and FSL tests want that. The Rigol fixture never wired it, so it passes false to keep the same behaviour.

Member names have to stay the same, because the tests still touch m_rig, m_sim, m_folder and m_applying, and call Exchange. Those therefore stay as protected members of the base. Member order matters for destruction. The generic fixture's destructor resets m_rig.engine before clearing the override and the flags, and that still works because derived destructors run before base members are destroyed. The clock install and the environment values still have to outlive the engine inside the base, so I'll declare them ahead of the rig.

The three test files then drop AnalyzerSwitches.h, CInstrumentInfo.h, FakeClock.h, EngineCommandRig.h, EngineTestScopes.h, ScpiSimulatorProcess.h, <cstring> and <optional>, and include the new support header. The header itself gains <cstddef>. The BB/RSA test keeps its own setup because its analysers are not SCPI simulators, but it drops its local offsets and lambda in favour of the shared ones. Its copy lacked kSweepTime, and the shared header supplies that harmlessly.

No new test is required, since this is a refactor. The existing tests pin it down. The first reply must still report the bound driver code: 1 for generic, 23 for FSL, 19 for FSH. The analyser must be the expected driver type. The set-up exchange must still yield its 21 replies, where the tests check for that, with the RBW, centre and span values the analyser took. Any difference in how AnalyzerSetupBody places the floats would show up there, as would a missing apply source in the code-forty-two check.